The basic synth has no test showing that odd MIDI input does no harm. A note-off for a key that is not playing must not release another voice. A note-on whose frame offset lies past the block's end must still be taken, without sounding early or reading out of range. Add a test that locks both in.

The BasicSynth tests already cover releases coming from note-off, from velocity zero and from all-notes-off. Nothing covers a stray note-off for a key that is not held, or an event whose frame lies beyond the block. A naive voice match could release the wrong voice on the stray note-off. A late frame offset could be used as an index unclamped, or dropped. The Quill notes suite is getting a test of the same name, so the basic synth should match it.

I'll build the rig with synth_rig and strike note 60. Ten frames later I send note_off(72), then check that voice 0 is not in kRelease. Next I build a note_on(64) with frame 100000 and feed it through process_block on a 64-frame block. Voice 1 must take note 64, and its level must still be 0.0f. That pins the behaviour down: the event lands at the block's end, so the voice is allocated but not yet sounding. I'm assuming the synth clamps late offsets to the block end. If it doesn't, the synth code needs a look as well.